Resampling with a filter value that is not in the known list (anything past rfBicubic, e.g. a value cast from a bad integer) should be a no-op, like rfNone. The image must stay unchanged and no change notification should fire, rather than ending up with garbage pixels.

Today ScaleFiltered's documented contract only covers rfNone, an empty source and a non-24-bit target as "do nothing" cases. RunJob goes straight to the one-pixel fill or the filtered path whatever the filter value is. In TImageProc::Resample, a filter value outside the list would probably leave the scratch buffer unwritten, and the result would then be copied back as if it were real. I am putting the guard in two places. RunJob returns early for rfNone or anything greater than rfBicubic, so direct callers of the scaler are covered too. Resample also returns before doing any work when the filter is past rfBicubic, so the image keeps its size and the change callback is never called. The header comment on ScaleFiltered has to say that values past rfBicubic are ignored. Other switch-based filter code probably needs a look for the same gap.

The test extends the empty-image case. It allocates a 6 x 4 pk24RGB image and fills it with FillGradient. It then resamples with static_cast<TResampleFilter>(12) and checks that the width is still 6 and that one sample pixel holds the exact value it had before. The change counter must stay at zero across both the empty-image call and the unknown-filter call.